Frame generation is slow, and nothing shows where the time goes. The whole frame and its broad steps carry timers, but the quilting work cannot be seen on its own: building the quilt input, carrying the background over from the earlier frame, and turning tiles into stamps. We want each of these stages to report its own cost, so the slow stage can be found and optimised.

Right now Quilt_Input derives the inside mask and the kept outline pieces, and from the band and gap ratios it works out pixel sizes. Carry_Background widens the fixed and earlier-object masks by a margin, inverts the result into Filled and clears the ink there. Make_Quilt_Stamps walks the tiles in the viewport and builds windows and stamps. None of these is timed. The existing KxCTimer does start/end pairs with a single running label, so it fits the top-level steps, but it is awkward for nested, fine-grained regions that can return early. An RAII cost scope declared as the first statement of each function covers every exit path, costs nothing at the call site, and nests under the coarser scopes being added around the pipeline: "frame" and the "step …" labels.

I name the scopes "quilt input", "quilt carry" and "quilt stamps", so they group with "quilt" and "quilt lattice" in the report. I must include util/KxCostMeter.h here. Each scope is a const local, so it ends when the function returns. Since Carry_Background changes input in place, its scope covers the masking work. For tests I would check that a scope records exactly one entry per call under its label, including on early return, and that output from these functions does not change.